The dialog layer offers only single-file open, save, folder and password prompts. Some GUI operations need two more things: letting the user pick several existing files in one open dialog, and letting the user pick one entry from a list with a given entry preselected. Both must go through the common dialog interface, so the Qt program shows real dialogs and the tests can answer from a script. A cancelled dialog must be distinguishable from a chosen answer.

Today TQtDialogs implements OpenFile by building a QFileDialog, passing it to Prepare with the options, setting AcceptOpen, and returning the first selected file converted with FileNameFromQt. For several files I follow the same pattern, but with QFileDialog::ExistingFiles, and I convert every selected file. Cancelling gives an empty vector, as the interface comment says, so I need no optional around it. The abstract TDialogs has to gain both pure virtuals, which means it also needs the cstddef and vector headers, and TQtDialogs needs the matching declarations.

For choosing an item, QInputDialog::getItem fits: it is a non-editable combo that returns a string plus an ok flag. It does not return an index, so I look the chosen string back up in the list with indexOf. With duplicate entries this gives the first match, which I accept. An index below zero means no answer, as does a cleared ok flag. An out-of-range current falls back to 0 before the cast to int. Items pass through ToQt, because texts are ANSI below the GUI.

TScriptedDialogs needs queues for both answers and should record every choice offered, items and current. An unscripted call should fail the test. Tests should check what the callers do with a cancel (empty vector, nullopt) and with a chosen index.